Transforms of long primes that take the chirp-z path are slowed by page faults. Their work blocks run to tens of megabytes and are touched fresh on every call, so each call pays thousands of small-page faults. Large work blocks should be backed by large pages where the system allows it, and the behaviour elsewhere should stay unchanged.

MixedRadix::prepare allocates tables_ and uses it as is. On the chirp-z route tables_ holds 4·M doubles, and the mixed-radix route sizes it with Tables::size. For a long prime that buffer spans tens of megabytes. Each call writes it from scratch, so the kernel faults it in one 4 KB page at a time, which comes to roughly ten thousand faults. I want to ask for transparent huge pages on Linux with madvise(MADV_HUGEPAGE). That cuts the faults to a few dozen and leaves the allocator alone, whereas a custom mmap path would need its own handling for free and failure.

I will declare a small helper in the detail header and call it after both tables_ allocations succeed. madvise needs an aligned range, so I round the start up and the end down to 2 MB and skip the call when nothing is left. Buffers under four large pages (8 MB) are not worth advising. On non-Linux builds, or where MADV_HUGEPAGE is undefined, the helper does nothing, and any madvise error is ignored because the advice is only a hint. Tests should check that the results are unchanged for large primes and that small or unaligned buffers go through without errors.